The extension database has three weaknesses. Looking up an extension by name compares only a 32-bit hash of the name. If two names share a hash, the later one is never indexed and a lookup can return the wrong extension. When a database file is cut short, the reader quietly loads whatever came before the cut, and callers cannot tell a partial load from a full one. The writer also builds XML by hand, while other writers now share a common XML writer. Lookups must match exact names, callers need a way to ask whether a loaded database was whole, and the output must not change.

Today the per-database `Index` keeps `byHash` as a map from `nameHash` to one `tsExtension *`. `indexOf` and `createExtension` fill it with `emplace`, so when a second extension hashes the same as the first, the insert does nothing and that extension can never be found through the index. `findExtension` then returns whatever sits under the hash without checking the name. The linear fallback over `db->extensions` makes the same mistake, matching on `nameHash` alone. A collision therefore gives either a miss or a wrong hit.

I'll change `byHash` to map each hash to a list of extensions. Building the index and `createExtension` will append to that list, and `findExtension` will walk the bucket and confirm each candidate with `strcmp`. The linear scan gets the same exact-name check. I'm keeping the hash as a cheap first filter rather than moving to a map keyed by string. The rest of the index is organised around `nameHash`, and buckets will almost always hold one entry, so the extra compare costs almost nothing. The declaration of `byHash` has to change to match, and that still needs a look wherever `Index` is defined.

For truncated files, the reader runs on keel's XML callbacks and only registers `onElement`. That gives no way to see the end tag of the root, so a file that stops partway looks the same as a complete one. I'll also register `onTag`, which by its role gets start tags without attributes and end tags. `ReaderState` will record three things: whether any start tag has been seen, whether the first one was `TESSERA` (compared case-insensitively, as the reader already does), and whether `/TESSERA` was later seen after that root opened. Both callbacks feed the first-start-tag note, because the root normally carries a `version` attribute and arrives through `onElement`. After parsing, `tsDatabaseCreateFromCString` stores a `sourceComplete` flag on the index. The flag is true only when the root opened, the root closed, and at least one extension loaded. An empty but well-formed file therefore counts as not complete, since it is no use as a database. A public `tsDatabaseIsComplete` reads the flag. It returns 0 for a null database or one with no index, so databases built in memory report incomplete. `sourceComplete` needs adding to `Index` and the function needs declaring in the public header.

For the writer, `render` currently glues strings together, using a field table of member offsets and `appendEscaped`. I'll rewrite it on the shared `XmlWriter` with `Controls::Keep`. That setting probably leaves control characters as they are, which matches what `appendEscaped` did here. It differs from the tree writer, which turns tab and newline into character references. The output has to stay byte-for-byte identical: same prolog and comment, attribute order name, alias, core, spec, req, status, cat, depends, affects, self-closing `ext` when there are no links or entry points, and one line feed after each tag except the start tags of `function` and `f`. I still need to check that `attr` treats a null or empty string the way `appendEscaped` did, and that the integer overload prints `version` exactly as `std::to_string` did.

A subtle point for the root check is a document whose first element is not `TESSERA` but which contains one later. That case must stay incomplete, and the `started` guard handles it. A stray `/TESSERA` with no opened root must not count as closing it.

Tests should cover several cases. Two extensions with colliding hashes must both be found, whether built through `createExtension` or loaded from text. Text ending partway through, text missing `</tessera>`, text with the wrong root, and a root-only file must all report incomplete. A full file must report complete. Writing a database with quotes, ampersands and angle brackets in its values, then reading it back, must give the same values, and the written bytes must equal the previous writer's output.